When WAYLAND_DISPLAY or WAYLAND_SOCKET is set but empty, as some sessions and launchers leave it, Wayland detection treats it as a Wayland session. libwayland then falls back to its default socket name and may attach to an unrelated compositor. An empty variable should count as unset, so a non-Wayland session is reported as such.

Right now `WaylandConnection::open` returns early only if `socket` is empty and both `WAYLAND_DISPLAY` and `WAYLAND_SOCKET` are null pointers. An exported-but-empty variable passes that check. It then calls `wl_display_connect(nullptr)` when no explicit socket is given, and libwayland picks its own default, "wayland-0". The failure log also reads `getenv` again and would print an empty name. The root cause is that presence of the variable is tested, not its content.

I plan a small local lambda that returns the variable's value as an optional only when it is non-null and non-empty. I use it to compute a single `where`: the explicit socket if given, otherwise a non-empty `WAYLAND_DISPLAY`. If `where` is empty and `WAYLAND_SOCKET` is also empty or unset, I bail out. I pass `where` straight to `wl_display_connect`, which avoids a second `getenv` lookup. When only `WAYLAND_SOCKET` is set I still pass nullptr, so libwayland uses the fd. The log then uses `where.value_or("$WAYLAND_SOCKET")`. Tests should pin down four cases: empty `WAYLAND_DISPLAY` with no socket returns nullptr, empty `WAYLAND_SOCKET` is ignored, an explicit socket still wins over the environment, and a real but unanswered display name appears in the log.